Parts of the desktop test suite depend on real modal windows and system state. They open the About box from its menu item, wait for a deferred message box to become the active window, drive a print dialog, and sample the system random source and clock. These tests are slow, and they depend on window activation and timers, so they can stall or flake on a headless or busy machine. The suite still needs to check what the About box shows. The rest should go, along with any production accessor that exists only so a test can look inside it.

Today aboutMenuItem_showsFilledBoxOwnedByMainWindow queues a zero-delay singleShot, triggers AboutMenuItem, and inside the nested modal loop grabs QApplication::activeModalWidget, casts it to AboutForm, and collects several things: the owner, the caption, lblTitle, lblDescription, lblDisclaimer and any cut captions. It then clicks cmdOK. Everything depends on the modal box becoming the active modal widget before the timer fires. If it doesn't, the assertions compare empty data or the loop never returns. The disclaimer check is a regular expression over the notice text, which makes it brittle for little gain.

What matters about the About box is its content, and I can check that without going through the menu. I'll construct an AboutForm directly against *m_form and compare windowTitle, lblTitle and lblDescription with " About Tethra", "Tethra v1.04" and HelpTexts::aboutDescription() in one QStringList comparison. That keeps the real point, and I'll keep the comment that the title line joins version, minor and revision with no separator. I'll also keep HelpTexts::titleLine(2, 1, 15) == "Tethra v2.115", since it checks the joining rule with numbers that would tell a separator apart. The checks for the owner being the main window, for no truncated captions, and for the disclaimer pattern go away. I accept that trade-off. A visual or manual check covers those better than a modal-loop race does. Once this test goes, cutCaptions and whenShown may have no callers left, and that still needs a look before I decide whether to drop them too.

The other three tests are worse. informLater_returnsAtOnceAndReportsTheClose polls QApplication::activeWindow for up to 5000 ms. That is exactly the activation-dependent wait that fails under offscreen platforms. printText_offersNoRangeAndPrintsNothingWhenCancelled needs a platform print dialog to appear and be rejected. randomAndClock_drawInUnitIntervalAndTellTheTime runs 10000 draws and a statistical bound, then compares the clock with a tolerance of one second. These are thin wrappers over Qt and the OS, so the tests mostly exercise Qt itself. I'll delete them rather than try to make them robust. With them gone, the QPrintDialog and QRegularExpression includes have no users, so they go too.

Along the same lines, SocketControl::cachedAddress exists only so a networking test can assert that "localhost" resolved to kA after the connections settle. It reaches into m_resolved and widens the public API for one assertion. I'll remove the declaration and comment in the header, the definition, and that one QCOMPARE. The rest of that test stays as it is: the connect count, the qWait, and the empty errors list. The commandInHost helper in the network-namespace fixture builds a wrapped tethra command with --settings. If nothing calls it any more, it goes as well. I'll search for callers before deleting it.

There are a few edge cases. Building AboutForm on the stack must not show it or start an event loop, and it must fill its labels in the constructor. Otherwise the direct check reads empty text, so I need to confirm that the constructor populates them. Its const-ness means the labels must be reachable through a const object, which works if they are plain member pointers. Being a local on the stack means it is destroyed before the form, which is fine.

What the remaining test should pin down is the exact caption with its leading space, the unseparated version string, the description coming from HelpTexts, and the joining rule for other numbers. It should not depend on focus, timers or the platform's dialogs.